The engine currently hands each of its calls on a document to another thread and waits for every one of them. Each handoff costs cross-processor wake-ups. A short text may also run on the caller's own stack when that stack seems to have room. To make this cheap, the low-level thread code pins threads to processors and measures the room left on the stack.

The wanted outcome is that a whole conversion runs on a thread with a stack sized for the text and is waited for once. The thread layer then only needs to start and join such threads. They run on whatever processors the process allows, and nothing is narrowed or measured behind the caller's back.

Today the header offers four extras alongside start and join: StackThread::runOn, the StayOnProcessor guard, currentProcessor and stackRoomLeft. On Windows, runOn and StayOnProcessor use SetThreadAffinityMask with a single-bit mask from onlyProcessor. That helper gives up on processors beyond the mask's width or outside the process's mask. StayOnProcessor's destructor restores the full process mask on the assumption that nothing else narrows it. stackRoomLeft takes GetCurrentThreadStackLimits and the frame address, minus a 64 KiB reserve. These existed because every engine call crossed threads, which meant two wake-ups, and because short texts could run on the caller's stack when it had room. The engine layer is being reworked so that a conversion, its release included, is one piece of work on an engine thread with a single wait. That removes the per-call round trips that pinning tried to soften. It also makes engineTextRoom 0 everywhere except on an engine thread, so nothing needs to measure the caller's stack. Keeping the affinity code would leave global thread state being changed for little gain, so I am dropping all four rather than keeping them unused.

The Windows backend loses the processor field in Handle, the helpers and the <cstdint> include. Any other backend probably has matching definitions that must go too, which still needs a look. Call sites in the engine thread and Markdown code must stop using these functions. Tests should confirm that engine work never runs on the caller's stack, that engineTextRoom is 0 off an engine thread, and that StackThread still starts, joins and reports started() correctly.